Location stops working for good if GeoClue restarts or drops off the system bus. The source asks GeoClue for a client once at startup. After a restart that client is gone, nothing asks for a new one, and listeners get no more fixes and no error. Location services also still look enabled. When GeoClue leaves, location services should be reported as off, and anyone listening should get an error. When GeoClue comes back, the source should pick it up again by itself, without an app restart. Updates should only be accepted from GeoClue itself.

Right now `setUp` sends GetClient straight away. If the reply succeeds, the client path is stored and `follow` adds a match for LocationUpdated on that path. The match goes into `matches_` and lives until the destructor. The rule names the interface, member and path but no sender. `failure_` is only set when GetClient is refused, through `unavailable`. Nothing watches GeoClue's own lifetime. So after a restart, `client_` points at an object that no longer exists, `started_` stays true, and no error reaches the listener.

Other sources in the project are moving to a shared pattern. They follow the service's presence on the bus with `followService`, and they add signal rules bound to the service with `addServiceMatch`, which replaces hand-written NameOwnerChanged and sender rules. I'll use the same pattern here rather than writing a NameOwnerChanged match by hand, so all backends behave the same when a peer comes and goes. `setUp` becomes public wiring. On the queue, it registers the presence follow in `matches_`, which lives for the object's lifetime, and then asks for the first client. The GetClient logic moves into a private `getClient` so it can be called again. Presence callbacks come in on the bus thread. They hop onto the queue and use a weak pointer, the same as the existing signal handlers.

The per-client match can't stay in `matches_`, because a client belongs to one GeoClue instance. I'll hold it in its own `clientMatch_` slot. It gets replaced when `follow` runs for a new client and reset when GeoClue leaves. That stops a stale rule from piling up for each restart. The destructor resets it on the queue next to `matches_`.

When GeoClue leaves, I clear `client_`, reset `started_` and turn location services off. I record `kLocationUnknown` as the failure, and if someone is listening (`wanted_`) I deliver that error now. The log should say whether the whole system bus went away (`bus_->gone()`) or only GeoClue did. When GeoClue returns and GetClient succeeds, I clear `failure_`. If the earlier failure was exactly `kLocationUnknown`, which is the one set on departure, I turn services back on. A refusal from GeoClue has its own code, so it shouldn't re-enable anything by that path. Then `apply` starts the new client if someone is listening.

There are a few edge cases to handle. A GetClient reply can arrive while the bus is closing. I take `bus_->use()` first and stop quietly if it returns nothing, instead of adding rules on a dying connection. The ordering inside `updating` stays as it is: a listener that shows up after GeoClue vanished gets the stored failure right away. Whether `followService` also reports "present" once at registration still needs a look. If it does, GetClient would go out twice at startup, and the explicit call in `setUp` might need to go.

Tests should use a fake bus to pin down these cases:
- GeoClue leaving disables services, delivers `kLocationUnknown` only when someone is listening, and makes a later `updating(true)` get that error.
- GeoClue reappearing issues a fresh GetClient, re-enables services, names the new client, and starts it if someone wants updates.
- LocationUpdated from another sender, or on the old client path, is ignored.
- Destroying the source while presence callbacks are queued does not crash.